The type holding one point spectrum's fit coefficients and area is named as if it belonged only to scan grids. That misleads anyone who reads it or reuses it for saved fits elsewhere. Give it a name that says what it holds: a saved fit of one point spectrum.

Today TScanPointFit is a small struct with fitCoefs, area and an operator== that compares them bytewise. captureScanFits fills it from each non-empty slot, and restoreScanFits writes it back. Its values are held in TRegionState::scanFits and in a member changeScanBefore_. The struct says nothing about scans itself. It is just what a fit leaves in a point spectrum, kept for undo and restore, so "Scan" in its name is misleading. I'm renaming it to TSavedPointFit. The function names stay, because they really do capture and restore scan fits.

This is a pure rename, so no behaviour changes. Every use has to move together: the header declaration and comment context, the operator== definition, the two functions and their lambdas, TRegionState, and the member in the class that tracks changeScanBefore_. Any other reference elsewhere in the project still needs a search. A build with no remaining TScanPointFit is the real test, and the existing capture/restore round-trip tests should pass unchanged.